The main window stops answering whenever a drive is slow to read, because scans and status reads run on the window's own thread. Drive work should run in the background, with the list shown as a fixed picture. The accelerator tab and its on/off switch must keep working on the drive the user chose, even when a rescan replaces the list meanwhile.

Right now RefreshAcceleratorTab and lbVelocacheClick take a mutable _HARD_DRIVE* from SelectedDrive(), copy it into the member currentDrive, and the tab reads InterfaceIndex through that member. Once the list comes from a snapshot that the lanes produce and InstallDriveList swaps in, SelectedDrive() hands back a const record inside the shown snapshot. A long-lived member pointer into it is the wrong shape. The switch lets window messages flow for minutes, and a rescan can install a new list during that time, so a stored pointer would point into a list the window no longer shows. Neither function needs the member. The tab can read selected->InterfaceIndex directly, and the switch already builds its DriveTarget from *selected before any waiting, so I take the pointer as const and drop both assignments. Other readers of currentDrive probably remain elsewhere and still need a look before the member can go away entirely.

The accelerator tests now reach the records through Drives() rather than the old drives member. They should confirm three things: the tab's state comes from the selected drive's InterfaceIndex, the installer gets the right /e and /s index, and a switch made after an earlier disk is pulled still reaches the chosen drive.